Encoding a player has to look up their nationality, and that lookup is slower than it needs to be. Today it scans the whole packed nationality table one entry at a time, and it builds a new padded string on every call. The lookup should be faster. It must return exactly the same code as now for every input, including short, padded, unknown and over-long text.

Right now `NationalityCode` hands off to `FindPacked`. That function rejects text longer than `width`, builds a blank-padded `std::string` through `PadBlank`, and then walks `packed` slot by slot until a slice matches. The comment I'm adding puts the nationality table at 153 entries, so each encoded player pays for one heap-allocated string plus a linear scan. First I'll drop the allocation in `FindPacked`: pad into a stack buffer of eight blanks and compare through a `string_view` of `width` bytes. This only works if every caller passes a `width` of at most 8, and I still need to go through the callers to confirm that. For nationalities I'll do a `std::lower_bound` over a list of codes sorted by their padded text. I prefer that to building a map, because it reuses the existing packed `kNationalities` storage.

That sorted list, `NationalityCodesAlphabetical`, has to exist. It must be ordered the same way `string_view` compares the three-character padded slices, or the search will quietly miss entries. I'm assuming the table has no duplicate entries. If it did, `lower_bound` could return a different code than the old scan, which returned the lowest index. A test should check four things. Every nationality code round-trips through its own text. Shorter text padded with blanks still matches. Unknown text returns nullopt. Text longer than `kNationalityWidth` returns nullopt.